Two of the scene tool's lookup records carry padding they don't need. In the table that tells scene formats apart by their first bytes, and in the table of words the tool uses for each format, a small enum sits between larger, pointer-aligned members. That leaves holes in every entry. I want both records laid out tightly, with every entry still meaning exactly what it means today: same formats, headers, refusals, scanners, words and flags.

In SceneFormatEntry the order is format, header, refused. Both SceneFormat and SceneRefusal are small enums, while header is a std::string_view, so on a typical 64-bit build each enum probably gets padded out to the view's alignment. In FormatWords the same thing happens: the enum format comes first, ahead of five const char* members, and the two trailing bools end up in a padded tail of their own. If I move header after refused, the two enums share one aligned slot. If I move format after the file pointer, it packs with byPath and the next bool. I'm keeping the comments attached to the members they describe. Reordering members is the cheapest fix. The alternative of narrowing the enums' underlying types would touch other code and still leave holes next to the pointers.

Both tables are built with positional aggregate initializers, so every row in kFormats and kFormatWords has to be rewritten to the new order. Nothing type-checks a swapped pair of same-typed neighbours, so I'll check each row by eye. Designated initializers would guard against this, but they would change the style of every row. Any other place that builds these records positionally still needs a look. A test should pin down that each header (including the four-byte "PK\x03\x04" view, which is built with an explicit length) still maps to its format and refusal. It should also confirm that each format still gets its own JSON word and option. While I'm nearby, I'll rewrap one over-long refused(...) call in scanUsdzPackage.